Undoing a failed save costs far too much on large tables. Before a save, the undo log copies every table it may touch in full, so saving one employee in a table of 50,000 copies on the order of 120 MB. The cost of undo should grow with what the save actually changes, not with the size of the table.

Undo must still put each table back byte for byte: the description, the record area, the file it was read from and the identity it was read with. It must also leave a new change counter, so that caches built over the table are rebuilt.

Today `Otkat::zapomnit` captures a full copy of the `Tablica` in a lambda. On rollback it assigns the copy back and calls `izmenenie` with an empty function only to raise the counter. `Tablica::izmenenie` runs the change on `baza_` and `dannye_`, and an RAII guard calls `otmetitIzmenenie` even if the change throws. The three record routines all go through it: `dobavlenieZapisi`, `izmeneniePolja` and `udalenieZapisi`. `zagruzkaTablicy` simply resets the table and reads it again. Nothing anywhere knows what a change overwrote, so a full copy is the only way back.

I want the table to keep undo steps itself while a mark is held. Each step stores only the bytes a change is about to destroy. Most changes are small and well described. Changing a field overwrites that field's stored bytes in place. An append replaces the area's end after its whole records. That end is the end byte, or an incomplete record made in memory. Deleting a record removes exactly that record's bytes at (N−1)·dlinaZapisi. Anything else, meaning arbitrary `izmenenie` callers, loads and assignments, gets a whole-area step. That is no worse than today, and only those paths pay it. Copy-on-first-write of the whole table would still copy 120 MB for a one-field save, so I reject it.

The code needs two entry points. The public `izmenenie` first records a whole-area step, then calls an internal `izmenenieBezShaga` that carries the old guard. The specific routines record their narrow step and call the internal one directly. For a generic change that fails part way, the whole-area step stays, because the lambda may already have written something. For the three specific routines, the underlying tables function raises before changing anything when the field or record is outside. So if it throws, I drop the step just kept, using the returned step count, and rethrow. I compute the step's position before the change, from `baza_` and `dannye_` as they stand. When the field lies outside the table or N is out of range, I keep no step at all and only remember the current count.

Several edge cases need care. A table with `dlinaZapisi` of zero or below counts its whole area as whole records, so for an append the end kept is empty. For deletion I clamp the length with `std::max(…, 0)`. The byte offset of whole records is clamped to `dannye_.size()` so the tail length never underflows. Reading a field uses `bajtyPolja` only when `vTablice` holds, and an empty view means nothing to keep. In `zagruzkaTablicy` the old area is about to be lost anyway, so I move it into the step and then clear `dannye_`, since a moved-from string's state is not something to rely on. The index bookkeeping after an append or a field change stays as it is.

Other parts have to change with this. The header needs the step storage, which exists only while a mark is held, along with a `Metka` class and copy and move members. A copy holds no marks, and assigning to a marked table must itself be recorded as a whole-area change. `Otkat::zapomnit` should hold a shared mark and call its `vernut` on rollback. Whether `vernut` also issues a fresh counter, as the old empty `izmenenie` call did, still needs a look where it is implemented.

Tests should take a mark, then append, change fields, delete, load again and assign, in mixed order. Each test then puts the table back and compares the area, the description and the file identity byte for byte, and checks that the counter differs from before. Further cases should pin down that a field or record out of range throws and leaves the step count unchanged, that an append over an incomplete trailing record restores it, and that two nested marks each restore their own state.